The lots window, the catalogue window and the content check window each carry their own copy of the same behaviour: opening as a separate window over the main window the first time it is shown, closing on a bare Escape, and putting up and tearing down the in-progress window with Cancel while a scan runs. The copies have already drifted apart in small ways. I want that shared behaviour defined once, so the three windows act alike and a fix to one reaches all of them.

Today each of LotsWindow, CatalogueWindow and ContentCheckWindow derives straight from QWidget with Qt::Window. Each overrides showEvent to move itself over its parent's frame centre once, guarded by its own placed_ flag, and overrides keyPressEvent so that Escape with no modifiers calls close(). Each also holds a QPointer<frmInProcess> progress_. When a scan starts it creates frmInProcess over itself if visible, otherwise over its parent, sets cancelAction to ask scan_ to stop, and shows it. Its endProgress clears cancelAction and deletes the progress window. The copies are nearly identical, but ContentCheckWindow alone turns off WA_DeleteOnClose on its progress window, which is exactly the drift I want to stop.

I'll move this into a common base, ScanWindow, constructed from the owner. It takes over the placement, the Escape handling and the progress window, through a startProgress that is given the cancel action and the endProgress that already exists. The three windows then derive from it and drop placed_, progress_ and their own overrides. Their closeEvent overrides stay, because they still stop the scan first. A mixin or free helper functions would still leave three sets of event overrides and members, so a base class is the natural place. I need to settle once, in startProgress, how the progress window's WA_DeleteOnClose is handled, since the QPointer has to tolerate whichever way it goes. The ContentCheckWindow destructor still calls endProgress, so that has to stay reachable from subclasses.

The headers switch their base class and include the new header. Tests should check that each window centres over its owner on first show only, that Escape closes it while a modified Escape does not, and that Cancel in the progress window stops the scan and clears the progress window.